The "another service's end" case in the test that checks Qt hears of the window again, however the steps end, does not match how the window really works. A window has only one service at a time. The test should show a second service properly taking over a walk: the first one finishes, then the new one steps the window several times and is dropped partway through.

In HoweverTheStepsEndQtHearsOfTheWindowAgain, the "another service's end" case builds a second QtWindowService on d.window while d.windowService may still be mid-walk. It then settles a single stepTo to {190, 200} and resets it. That assumes two services can drive one window at once, which the model probably no longer allows. One step also hardly counts as a walk, so the case doesn't really test ending in the middle of one.

I'll settle d.windowService->endSteps() first so the original service hands the window over cleanly. Then the new service takes five small steps, x going up by 3 from 115 with y at 200, and is reset while the walk is still going. The comment should say that a window has one service. The test should still pin down that after the other service goes away, Qt hears of the window again, the same as in every other case. The QWindow include is probably needed by other parts of this test file.